The data window reaches straight into its sibling windows through the shared application context. It hides or shows the state-tree window itself, brings the "Check data" window to the front, and pushes the check report into it. That makes the data window depend on the concrete state-tree and data-check forms, and it means every window has to be reachable through the context. The data window should only report what happened and what it wants. The main window should decide which window reacts. What the user sees must not change.

Right now TFrmImport holds a TAppContext and uses its FrmCST and FrmLoad pointers. In FillGrid and SgDataSelectCell it hides FrmCST. When the selected column is a real character (c from 1 to CharacterCount) it calls ShowStateTree(c) and show() on it. Button2Click hides the window, hides the state tree, brings FrmLoad to the front and runs PathControl. PathControl then hands check.Report to FrmLoad->ShowReport. Each of these calls is guarded by a null check. The file includes CSTForm.h and LoadForm.h only to make these calls. FrmLoad does the same thing in the other direction: its Button2Click pokes at FrmImport->Button2 to show the Continue button.

I want the form to state intent, not act on other windows. So I'll add Qt signals: StateTreeWanted(int), StateTreeDismissed, DataCheckWanted and DataChecked(const QStringList&). The form will take a narrower TFormContext that still offers Model, Ui and WriteProtocol but no window pointers. The main window will own the pointers in its own Wnd holder and do the wiring in a ConnectWindows step.

I could keep the pointers and only move the includes into the .cpp file, but that keeps the sideways dependency. I could also let each window connect to its siblings, but then the wiring is spread out again. Putting all connections in one place in the main window keeps the forms unaware of each other. For the reverse case I'll add ShowWithContinue on TFrmImport, which shows Button2 and brings the window to the front. The load form then only emits a signal, and its slot can call ShowWithContinue instead of touching a button from outside.

The column-range check stays inside the form, so column 0, where the object names are, still emits no StateTreeWanted. The old null guards were there for unset pointers. With signals, an unconnected signal simply does nothing, so in tests the form can run on its own. The order in Button2Click matters. Hide the window, dismiss the state tree, ask for the check window, and only then emit DataChecked from PathControl. That way the check window is already at the front when the report reaches it. The protocol write stays after the report, as it is now.

A test should build a TFrmImport on a bare form context and watch its signals with QSignalSpy. Selecting column 0 should give one dismissal and no request. Selecting a character column c should give a dismissal and then StateTreeWanted(c). Continue should emit DataCheckWanted before DataChecked, and DataChecked should carry the report text.